Several test files carry their own private copies of the same helpers. These include a watcher that answers modal dialogs as they open, a catcher for files handed to the desktop to open, grid cell and row lookups, a reader for a file's raw bytes, and a reader for one member of a zip. The copies have already drifted: some take a display role and some do not, and the names and bodies differ. A fix to one copy does not reach the others. I want one shared version of each, used by every test that needs it, with every test behaving exactly as it does now.

In the statements dialog test there is a `ModalWatcher` that polls every 20 ms for the active modal `QDialog`. It records each dialog's object name once, using a "seenByWatcher" property, and hands the dialog to a callback on the next event loop turn. Next to it sit an `OpenedFiles` QObject that registers itself as the "file" URL handler and collects local paths, the `cell` and `rowOf` grid lookups, a `FileBytes` that streams a file through `rdbuf`, and a `ZipMember` that pipes `unzip -p` and reads the output in 4096-byte chunks. The trial balance dialog test repeats the watcher, `OpenedFiles`, `ZipMember` and the grid lookups almost word for word. Its `cell` also takes a role argument. The xlsx writer test has its own `ZipMember`. The chart, renumber and division-move tests each read file bytes, through `FileBytes`, `fileBytes` or the CSV test's `readBytes`, and they do it in slightly different ways.

I plan to split the helpers by what they depend on. The byte and zip readers need only the standard library, so they go in a shared `fixtures/files.h` inside `y5::testing`, next to the existing temp dir and screenshot fixtures. Engine and text tests can include that header without pulling in Qt. The Qt-bound helpers, meaning the watcher, `OpenedFiles`, `cell` and `rowOf`, go in a `report_dialogs.h` one level up, shared by the two dialog tests. For `cell` I'll keep the trial balance signature with the role defaulting to display, so the statements calls still compile unchanged. The `istreambuf_iterator` and `rdbuf` forms of `FileBytes` return the same bytes, so picking one changes nothing.

Some other edits follow from the move. Once `OpenedFiles` leaves the two dialog tests, neither file defines a `Q_OBJECT` class, so their trailing `.moc` includes have to go or moc will have nothing to emit. `OpenedFiles` still needs moc wherever it ends up. I need to check that the header is picked up by the build's moc handling for the app test target. Each test file brings the readers in with `using y5::testing::FileBytes` and `ZipMember`. Inside `y5::app` or `y5::master`, the name `testing` resolves to `y5::testing` rather than gtest's `::testing`, and that matches how `testing::TempDir` is already used there. The CSV test's `readBytes` calls are renamed to `FileBytes`. The statements test keeps its local `header` helper because nothing else uses it.

No behaviour should change, so I won't add new tests. What has to hold is that every affected suite builds and passes as before. In particular, the dialog tests must still see the same modal dialog names in the same order, the same opened paths, and the same zip member contents.